Calling GArrayCollection::add(n, src) with src pointing into the collection's own item array breaks whenever the call has to grow the array. Appending a collection's own items to itself this way, for example add(size(), toArray()), then copies from freed memory. The bulk add should accept a source that lies inside its own storage, both when the array grows and when the ranges overlap without growth.

Right now add(n, src) calls reallocList(n) when count + n >= capacity. reallocList copies the old array into a larger one and deletes the old one straight away. Only after that does add memcpy from src. If src pointed into items, it now points into freed storage. Even without growth, memcpy with src overlapping items + count is undefined. I want the old array to stay alive until the copy is done. So I'm splitting the growth out into a private GrowKeepingOld that returns the old pointer instead of deleting it, and reallocList becomes a thin wrapper that deletes what it returns. add calls the helper only when it grows, memmoves from src, then deletes the old array (or nullptr). I'm not copying src into a temporary first, since that would cost an extra allocation on every call. The growth rule stays the same, including growing when the items would exactly fill the array, and the memcpy still copies the whole old allocation.

Tests should pin down both cases. First, a collection with capacity 3 and growBy 1 holding 0, 1, 2 that appends its own toArray() returns index 3, reaches capacity 6 and holds 0, 1, 2, 0, 1, 2. Second, an append from toArray() + 1, which again needs growth because count is 6 and capacity is 6, comes out right.